The tests for the case-file actions screen still assume each connection keeps one long transaction open. Seed data is written and then committed by hand, and "another workstation holding a row" is faked by writing on the second connection and later rolling back its ambient transaction. With every statement now standing on its own, those manual commits are noise. The rollback no longer models a workstation that has open, uncommitted work. The tests should seed data plainly, simulate the other workstation with real uncommitted work that it later gives up, and not hang on the lock conflict.

Today the helpers `plantilla` and `predefinida`, the per-test seeding that inserts the client and expedient 40, the insert of expedient 41, and the two-action setup all end with `dm->commitRetaining()`. This is how the data they insert becomes visible to the screen and to the second connection. The agenda-conflict test calls `bd->segundaConexion()`, updates the AGENDA caption there, runs its checks, and then calls `otra->transacion.rollback()` so the main connection can go ahead. All of that depends on each connection carrying an ambient transaction that stays open until someone commits or rolls it back.

The data module is moving so that a plain `ejecutar` stands on its own, and the sibling tests are being changed the same way. Their seed helpers drop `commitRetaining`, and uncommitted work is now opened explicitly as a `UnidadTrabajo` on the other connection. Under that model the manual commits here do nothing useful and are better removed than left in place to suggest an outdated rule. The rollback is also wrong: with no ambient transaction, the other connection's update would probably commit at once, so the test would no longer be checking a held row. I still need to check that `ejecutar` on the module really commits at once, so that removing the commits does not leave the seed data invisible to the second connection.

For the conflict, I open `auto unidad = std::make_unique<UnidadTrabajo>(*otra)` just before the update on the other connection. That keeps the AGENDA update uncommitted, as a real workstation mid-edit would. When the test reaches the point where the other workstation lets go, `unidad.reset()` drops it, and I assume destroying a unit without confirming rolls it back. I hold it in a `unique_ptr` rather than on the stack because it has to end at that exact point, before `otra.reset()` closes the connection. I could call a rollback method on the unit instead, but reset matches the TraspasoCCC and alta tests and ties the unit's lifetime to the connection's. The poderes test uses `confirmar()` because there the other side commits; here it gives up, so reset is the right call.

Before opening the unit I call `dm->setEsperaBloqueo(1)`. When the main connection hits the held row it should wait about a second and then report the conflict. The alternative is hanging on the lock forever or failing at once, and a test doing either would be flaky or would deadlock against its own second connection. It is set on `dm`, the side that meets the lock, not on `otra`. I should check whether that setting carries over into later tests or is reset at cleanup. Without that check, another test could quietly inherit a one-second wait.

The test should still pin down what it did before. While the unit is open, the screen keeps its own description and times, and `enOtra` still reads the values the screen saved. After the unit is released, the `mrSi` retry succeeds. The seeding tests (the predefined action 4 on expedient 41, and the two actions on expedient 40) must keep passing with no explicit commit, and that shows each statement really commits on its own.